The sources do not follow the project's formatting rules in a few places. Some lines run past the width limit, while others are wrapped even though they would fit on one line. The code should be reformatted to match the style consistently without any change in behaviour, so that later diffs contain only real changes.

In the CliOutput test TraceLinesCarryTheTimeToStandardErrorOrAFile, the declaration of traceLine puts the std::regex constructor and its whole raw-string pattern on one line, and that line is too long. I don't want to split the raw literal into concatenated pieces, because that makes the pattern harder to read and easier to break. Instead I break the line after the opening parenthesis and put the literal, unchanged, on its own indented line. The pattern must stay byte-for-byte identical. It still accepts the device opened at 38400 or 9600 baud, COM port closed, Send and Receive lines, each prefixed by the elapsed ms.

The same formatting pass also touches other files. It joins the Trace call in CComPort::Open and rewraps the PortUrlTest tables. There, "\x1b" "b" becomes "\033b", which is the same byte because an octal escape stops after three digits. To check the work, I rerun the existing tests, which should still pass, and rerun the formatter, which should produce no further changes.